The speech table tests that open the modulation table modally are unreliable. They answer the modal window from a timer and wait for its first run inside that same tick, which can stall or read the window too early. The tests should answer it dependably.

Today ModulationTableOpensModallyOnTheSameDocument schedules a zero-delay QTimer::singleShot. That shot fires inside the event loop that runs the modal frmTableMTF. The lambda then takes QApplication::activeModalWidget(), asserts it is non-null, and calls finish(mtf) before reading lblMTF(0) and lblMTI(6) and clicking OK. The trouble is that the tick comes from within the window's own run, so waiting there for that run to end can never see it end. A failed ASSERT_NE inside the lambda also only returns from the lambda, not from the test. The TableWindow key test has a hand-rolled polling QTimer with the same finish call, so the two tests share the problem.

I want one shared helper in the table test header. It polls every few milliseconds and does nothing while the modal table is missing, busy(), or has runsCompleted() below 1. Then it stops itself and calls the action once. It returns the timer as a unique_ptr so the timer lives for the scope of the test. The header needs QTimer and functional. The tests should still check that all four values are collected, that the channel-1 option visibility is read after the run, and that the modal window closes.